Parsing a full logger download spends more time than it should on each record line. In particular, every count written with a decimal point causes a throwaway heap-allocated string. Record parsing should get cheaper per line, with exactly the same results, so large downloads import quickly.

ParseRecordLine drops the decimal point from the count field by building a QString. It takes count.left(point) as a string and appends count.mid(point + 1) to it. That allocates on the heap for every record that has a point, which is most of them. ReadWholeNumber only needs a view of the characters, so the allocation is pure overhead in a hot loop that runs once per record across the whole memory.

I will copy the two halves into a QVarLengthArray of QChar with room for 32 characters inline. Then I pass a QStringView over that buffer, and typical counts stay on the stack. A longer field still works, because the array spills to the heap on its own. Edge cases: a point in the first or last position yields an empty half, which the sizes handle. The rule that 0.05 reads as 5 and 1.5 as 15 must stay the same. A test should pin those cases down, together with a long or odd count that still returns ParseBadCount.